The access specifiers in the CThread class declaration (public, protected, private) sit at column zero, which does not match the project's formatting style. Bring this header in line with that style, with no change to behaviour, so that formatting checks and future edits stay clean.

The CThread class declaration puts its public, protected and private labels flush left at column zero, while the members under them are indented four spaces. The house style, probably enforced by the formatter configuration, wants access specifiers indented two spaces, halfway between the class keyword and the members. I only re-indent those three labels. Member order, the comments and everything else stay exactly as they are. The private section's comment says its members live in the padding after m_autoDelete to keep the layout applications were compiled against. A whitespace-only edit cannot affect that layout, so there is no ABI concern.

I don't reflow anything else, so this stays easy to review and doesn't clash with behavioural work in other files. There is nothing to unit-test. A clean build and the formatter's check reporting this file as conformant is enough. Other headers may still need the same treatment, which is worth a look.